When I press Esc after part of a page has already arrived, the app throws away everything it received and shows nothing. I want the part that arrived to be read like any page the server cut short: title and text so far, marked as incomplete because of the cancel. If that part ends before the article, the message should say the fetch was cancelled, not that the page has no article.

Right now FetchArticle decodes the body only when outcome.cancelled is false. After PerformHttpRequest returns, it also bails out when the outcome is cancelled, so nothing is parsed and the user loses what was already downloaded. A cancel is the user giving up on the rest of the page, not on the bytes they already have. I plan to drop both cancelled checks and keep only the !responded one. Then a partial body goes through DecodeOwnedPageToUtf8 and ReadTree like any body cut short. The header comment needs to say that a transfer cancelled after the headers is read as far as it came, with outcome.cut saying kCancelled. I'm assuming the transfer layer already sets that when the cancel lands.

The tricky case is a cancelled part that contains no article. In EmptyContentReason, the cancel should win over the "no article" notice, so it returns CutReason(outcome) right after the hasArticle check. A test should press Esc partway through two pages. One part holds a title and the first paragraph, and both should show. The other is a stalled 3-byte body, where the status and placeholder should start with the cancelled/incomplete text and should not mention the selector.